The layout metrics test for a missing main layout file never checks what happens when "layout-basic.json" is present but does not parse as JSON. Cover that case: a main file that is not JSON must leave every metric empty and stop any override from being read, just as a missing file does.

The current test, MissingMainFileLeavesEverythingEmpty, writes only the override "layout-1280-720.json" with Padding 6. It then expects getValue("Padding") to return 0.0f, because no override is read without the main file. A missing main file is the easy case. A main file that exists but fails to parse is more likely in practice, and the loader probably reaches the parser before it gives up. I need to pin down that a parse failure gets the same all-empty result and that the override is not applied afterwards.

I am turning this test into MainFileThatIsNotJsonLeavesEverythingEmpty. It writes "<layout>not json</layout>" to "layout-basic.json" and keeps the same override and the same expectations. Whether the missing-file case deserves its own separate test still needs a look. The BrokenFilesAreLoggedAndSkipped test suggests a broken file is logged, but I am keeping this test focused on the values. If the loader does not yet bail out on an unparseable main file, it has to be changed to do so.